The rip log and what it sits beside leave out several disc facts that a careful ripper expects. These are the disc's catalogue number, each track's ISRC, any pregap before a track, whether the drive reports pregaps and indexes at all, and any hidden audio before the first track (track 00). The log should record these so a rip can be checked and reproduced later. A cue sheet should also be written next to the log, named after it. If the log cannot be written, the cue sheet should still be produced.

Today Log::text() writes album, artist, date and the per-track title and sector ranges, but nothing from the disc's table of contents beyond that. The TOC already carries what I need: catalog, hiddenTrackSectors, firstTrack, indexesReported, isrcOf() and pregapSectors() on a track index found through indexOf(). I can check discToc once and add disc-level lines: the catalogue number through the existing known() helper, a hidden-track line with its length through sectorTime(), and a note when the drive gives no indexes. Per track, I add ISRC only when it is non-empty and the pregap only when it is positive. If a track number is not in the TOC, indexOf probably returns a negative index, so I need to check that pregapSectors handles that without trouble. Everything stays off when there is no TOC.

The other need is the cue sheet. The callers write it after the log and name it after the log's path. They fall back to the folder plus log.fileName() when the log write fails. writeOrSay() currently returns void, so the window cannot learn the path it wrote. I change it to return the Result from write() while still showing the dialog. Tests should check that the ISRC, pregap and hidden-track lines appear only when the TOC has them. They should also check that writeOrSay passes back both the path on success and the error on failure.